A document store whose triggers hold handles of the store itself is never freed. Its worker threads stay alive after the test, or the program, has finished with it. They keep running until the process ends and may still be working while the database underneath is dropped. Closing the store, and the application quitting, should stop every thread the store started, even when something still holds the store. I want a test that proves no store thread is left running once the test store and its extra stores have been closed.

The threads never stop because of how a store is freed. They are stopped only in the store's destructor, which posts a final job to each lane and to the first worker, then shuts them down. When triggers are installed on a store opened with `openAnother()`, those triggers capture handles of that store. Store and triggers keep each other alive, the destructor never runs, and the threads outlive the test and the test database.

I could make the triggers capture weak handles. That would touch every place a trigger is written, and the same cycle could come back through listener callbacks. I prefer an explicit close on `DocumentStore`. It first drops what holds the store (the triggers, the recovery timer), then stops the threads, clears the sinks, and replaces the UI context so that posted answers and retry timers go unrun. The destructor then shares the thread-stopping part. That part has to do nothing if close already ran, which it can tell from the worker no longer running. Close also needs a guard so that a second call returns. Because it touches UI state, it should be refused from any thread other than the one that opened the store. Hooking `aboutToQuit` through a weak pointer covers programs that simply exit.

The test fixture then has to use this. `TestStore` should remember every store it hands out from `openAnother()` and close each one, plus its own store's backend, before the database is dropped. Otherwise the new guarantee never gets exercised in tests.

For this test file, the test I want installs the community triggers on a second store. It signs in as alice, adds a question through `store_`, and waits for the triggers, so the threads have certainly started. It checks that at least one store thread exists. Then it clears `store_`, resets `test_`, and expects the count to reach zero. I count threads from the outside, by reading each entry's `comm` under `/proc/self/task` and matching the prefix "document store". The question is whether the OS still has the threads, not whether some object believes it stopped them. The prefix probably matches the worker names the store gives its threads, including the numbered lane workers. I still need to confirm the base name really starts that way, and that it fits within the kernel's short `comm` limit. This check only works on Linux, which I accept for this suite.

I'll use `QTRY_COMPARE` rather than a plain compare, because a thread's task entry can vanish a moment after the join returns. Checking for more than zero first keeps the final zero from passing trivially, which it would if the prefix matched nothing. The body of alice's question is already written out in full in two tests, and a third needs it, so I'll move it into one `aliceQuestion()` helper and use it in all three.

There are edge cases to keep in mind. Close must not run on a store that is already closed. The destructor's `impl_.reset()` must come only after the worker has stopped. The per-session state (rule, transaction triggers, engine) should be released on the lane's own thread before that lane shuts down.